The status tool reports whatever stage a start-state shared-memory block holds, with no regard to who owns the block or who may write to it. Another user can create the block, or make it writable by anyone, and plant a stage such as StartOK. The tool then shows that stage as fact, and `--wait` ends on it. The status output, both text and JSON, should show the block's owner and mode. It should warn plainly when the block belongs to someone other than this user or root, or when others may write it. `--wait` should not count a stage from such a block.

Today the text and JSON formatters take only the block name, the presence and the decoded state. In the text form, the "launcher:" line is followed directly by "stage:" and then the server lines. Nothing in that output records who created the object or what its permission bits are. The monitor's Look samples the block and ends a wait as soon as IsStageReached holds, whatever the block's origin. Any process able to write the object can therefore decide what the tool reports and when a waiting script continues.

The plan is to record the owner and mode when the block is sampled, using the fstat the platform layer already does. That gives a uid and the mode masked to 07777. These values are passed to both formatters as an optional pointer, null when the owner is unknown. I am adding an optional argument rather than folding owner data into tagStartState. The state describes bytes inside the block, while the owner describes the object that holds them, and that object may be unreadable or missing. In the text, an "owner: <user>, mode NNNN" line goes right after "launcher:". At the end comes one of two warnings. For a group- or world-writable block, the line carries the owner and mode and says anything in it may be forged. For a block owned by another user, it says that user owns the block, not this user or root. Both warnings end with "--wait does not count it". The JSON form gets an "owner" object with "uid" and "name". For a doubtful block it also carries "mode" and "trusted":false.

Edge cases: a block owned by this user with mode 0644 gets the owner line and no warning. Root's ownership is accepted. The monitor has to warn only once. It must also keep refusing to end the wait instead of failing, because the block may later be replaced by a trusted one. PrintSnapshot has to take the sample so it can pass the owner through. The CLI tests that match exact output now include the owner line.

The unit test should cover three cases: this user at 0644, this user at 0666, and the current uid plus one at 0644. Each case checks the exact text, including the warning or its absence, and checks the uid prefix in the JSON, plus the mode and trust fields for the two doubtful cases. User names come from DescribeUser, so the test does not depend on the account names on the machine where it runs.